Tests cannot tell whether the application loop actually redraws and presents a frame or skips it when nothing on the stage changed. I want tests to be able to observe how many frames were presented, so the window test can confirm that unchanged frames are not redrawn.

In Application::loop, each frame calls renderer_.render(*stage_). When that returns true, the loop presents the renderer's frame through window_.present. Otherwise, if the window was exposed, it calls presentAgain. Nothing outside can see which branch ran. So the window test runs three frames and checks only the pixels, and it cannot catch a regression where every frame is redrawn. I'll add a public std::function hook on Application that defaults to a no-op. It is called right after window_.present with a running count kept in a new presented_ member. A plain getter would also work. The callback, though, lets a test watch each presentation as it happens, which is probably more useful later on.

The presentAgain path is a re-show of an old frame, not a new one, so it should not bump the count. The default no-op lamb means existing callers need no change. The header now needs <functional>. The test should assign the hook, run three frames, and expect the last reported count to be 1. The first frame draws the scene, and the next two change nothing and are skipped.